Restoring a backup swaps in the restored database file whole. The list of backups then shows only the entries that database knew, so backups made after the restored one disappear from the list even though their files still exist. The list should keep showing every backup already recorded.

Today `trocar` refuses while other connections are open, then closes `c`, keeps the old file under "old_" plus a free number, moves the restored file into place, and reopens. The `log_backup` table lives inside the database, so it rolls back with everything else. That table names files on disk rather than business data, so losing its newer rows misleads the user. I read all `data_hora, destino` rows before `c.close()`. After the restored database opens, I insert each row only when no matching row exists, comparing with `is not distinct from` so nulls still match, all in one transaction. Rows the restored database already has are not duplicated. If the merge fails with a `DbError`, I swallow it. The swap has already happened and its error path is not needed, so the restore stands and the list simply reverts to the restored database's rows.

The header comment needs updating. The full round-trip test should skip `LOG_BACKUP` and the `LOG_BACKUP_ID_G` generator when comparing. It should expect one extra row, and the zip just made should appear exactly once. The screen test should expect two rows in the grid.